Date fields and the expression language each compute day numbers with their own calendar code, so nothing ties a date read from a table to the same date handled by DTOS() and friends. At the edges of the calendar they can disagree. The expression side also mishandles very large day numbers and day numbers that fall before year 0. Date fields should use exactly the expression language's day numbers. A field should still hold only the years 1 to 9999 and store blanks for anything else, and the extreme values should behave predictably on both sides.

In the store code, `jdnFromYmd` validates the date itself and applies a Julian day formula. `ymdFromJdn` inverts it in 64-bit arithmetic, and `writeDtos` formats the eight digits by hand, blanking when `jdn <= 0` or the year falls outside 1..9999. The xbase side has `dateFromYmd`, which accepts years 0..9999, and `ymdFromDate`, which rejects anything above 2000000000 and computes in `uint32_t`. Its digit writer blanks on `jdn <= 0` or a year above 9999, but it does not catch a negative year, such as day number 1, which lies far before year 0. So the two code paths really are separate implementations, and keeping them in step depends on luck.

I'd rather have one source of truth than a test asserting that the two agree. The store's `jdnFromYmd` becomes a thin wrapper that returns 0 for years below 1 and otherwise defers to `dateFromYmd`, which already rejects invalid days and years above 9999. `ymdFromJdn` goes away, and its declaration and the test that used it go with it. `writeDtos` blanks when `ymdFromDate(jdn).year < 1`. That covers empty, negative and pre-year-1 numbers, because `ymdFromDate` returns zeros for `jdn <= 0`. Otherwise it hands off to `dtosDigits`, which I make public and declare in the xbase header. Years above 9999 still come out blank, because `dtosDigits` blanks them. `dtosDigits` and `ymdFromDate` keep their thread-local caches, which suits a writer that sees runs of equal dates.

For this to hold at the extremes, `ymdFromDate` has to move to 64-bit arithmetic and drop its arbitrary cutoff, so that 2147483647 gives a sane, very large year instead of overflowing. The digit formatting needs a `year < 0` guard so that day number 1 shows blanks rather than garbage. Year 0 stays representable in expressions: DTOS() shows it as "00001231", but a field stores blanks for it.

The test should walk one table of edge cases through both `writeDtos` and `xbase::dtos`, checking the stored bytes and the displayed text separately. The cases are 0, -1, 1, the day before 0001-01-01, 0001-01-01, leap days in 2024 and 2000, 1 March 1900, 9999-12-31, the day after it, and INT32_MAX. For every stored value it should round-trip through `parseDtos`, and through `jdnFromYmd` of `ymdFromDate`. It should also check that `jdnFromYmd` rejects year 0, year 10000, and 29 February 2023.